When the Dragon environment matches a file path against the current user's command file, it ignores letter case. On a case-sensitive file system a path like ".../DEMO/Current/MYCMDS.DAT" names a different file, yet it is taken for the demo user's command file. Paths should match only when their case matches exactly, as the file system decides.

Today the environment treats ".../DEMO/Current/MYCMDS.DAT" as the current user's file: isCurrentUserFile returns true, and userOfCommandFile returns "DEMO". The likely cause is a case-insensitive comparison in that path matching, carried over from Windows habits. On this file system that name is a separate file. Taking it for the user's command file could let a write meant for the real file land on, or be judged by, the wrong file. The write rules being set up elsewhere also say that a name differing only in letter case names another file, so the environment should follow the same rule.

I'll make the prefix and file-name matching compare exactly instead of case-folding. The existing test needs to flip: the shouted path must give false from isCurrentUserFile and an empty result from userOfCommandFile. I'll keep the checks that a mycmds.dat outside the users tree is still rejected. I'll add a short comment saying the file system decides case, and check whether other callers depend on the case-folding.